In the program's file dialog, a project file (.VQ5) or a price file whose first bytes happen to look like a PCX picture shows "PCX 图像" in the type column. Files the desktop doesn't know should be named by their extension, the way the system's own dialogs name them.

Our ChineseFileColumns proxy over Qt's file model already replaces two things in the detail columns. Folders get "文件夹" in the type column, and dates are formatted with QLocale's short format. Every other type cell falls through to the source model. For a file kind the desktop doesn't know, the source model names it by sniffing its content. Our project files start with bytes that look like PCX, so the type reads "PCX 图像". I'll ask QMimeDatabase for the mime types that match the file name alone. If it finds none, I return the upper-cased suffix plus " 文件", or just "文件" when there is no suffix. Files whose extension does map to a known type keep the model's text. That way real images and documents are unaffected, and I avoid keeping a hand-made list of our own extensions.

The test fixture currently writes "x" into Demo.VQ5. That doesn't reproduce the misguess, so I'll write PCX-like leading bytes instead. The test should then pin that the type of Demo.VQ5 is "VQ5 文件". The existing check that every size, type and date text fits its column also covers the new wording.